When the iteration of the ionic strength reruns a dose search toward SI = 0, each pass searches the pH again, even when the search one step earlier already left that dose's SI far from zero. That is wasted work near the end of the iteration. Passes like this should settle their side from what the earlier search learned, as long as the ionic strength cannot have moved the SI enough to cross zero. The result must stay bit-for-bit the same as a search with no hints. The bound on how fast the SI moves needs a test behind it.

Today DoseToTarget with hints reuses the earlier pH and how far it moved, but each pass still needs DoseSides, probes or a full search to learn which side of SI = 0 its dose is on. I want to save, for every pass, the bounds on the SI at the root that a settled bracket gives. NoteRootSI gets these from siLow and siHigh, widened by the slope, curvature and margin terms that SettleSI already trusts. It declines when the bracket is not finite, carries kNoSaturationIndex, or reaches within kEndMargin of pH 0 or 14. I also want DoseHints to record the ionic strength at which the bounds hold. A later search can then skip a pass when both bounds sit on one side of zero by more than siMove, which is kSIIonicSlope times the change in sqrt(I/1000) since the hints were made.

The risky part is the slope. Activity coefficients follow sqrt(I) with a slope of at most A z², about 2.4 for a divalent ion, so I pick 40, ten times the 3.5 found on random waters. I use sqrt(I) and not I because near zero ionic strength the change per unit of I has no bound. Without hints siMove is infinite, so nothing is skipped. CompareSearches also needs a chain of three searches, so hints passed on more than once still give bits identical to PlainDoseToTarget.

The new test pins the slope down directly. It builds random cases from MakeSearchCase, with doses between -1 and 5 that add or remove calcium, alkalinity and carbon. It drops cases with non-positive TA or DIC, or negative calcium. It solves SolvePHBisection at two ionic strengths, some close to zero and some up to 170, and takes the ratio of the SI change to the sqrt change. It skips pairs whose sqrt change is under 0.001, whose SI is missing, or whose pH is near an end. It requires more than 1000 comparisons and a worst ratio below 4, a tenth of the constant.